When Shift_JIS text is converted to UTF-8, a stray lead byte followed by a byte that cannot end a character should cost only the lead byte. The following quote, CR LF or letter must survive, so SQL text and line breaks stay intact.

The existing tests cover invalid input turning into a question mark: truncated UTF-8, a lone lead byte at the end, and bytes cp932 never uses. They do not cover a lead byte whose next byte is not a valid trail byte. The decoder probably treats any lead byte as the start of a two-byte pair and emits one '?' for both. That swallows a quote or the CR of a line break that follows, which breaks string literals and line splitting in the scripts the tool runs. I want the decoder to check the second byte first. If it cannot end a character, emit '?' for the lead alone and decode that byte again on its own.

The rule needs care, because a well-formed pair that cp932 simply has no mapping for is a different case. There both bytes do belong together, so they should still become a single '?', not two. I'll pin down three cases. A lead byte before an apostrophe gives "?'x'". A lead byte between 'a' and CR LF keeps the CR LF. The unassigned pair "\x85\x40" followed by z gives "?z", showing that a valid trail byte is still consumed with its lead.